The journal recovery tests misbehave on Windows, which means running under Wine. Two things go wrong. The test that cuts or flips every byte position in a journal is too slow there. The huge-journal test asks for a one-terabyte sparse file, and Wine refuses it. Both tests should pass on Windows while still covering the same failure cases.

The cut-or-flip test walks positions from 0 up to twice the journal's size. Below the size it truncates the journal at that position, and above it it damages a byte. After each change it re-runs recovery. The stride is 7 on Windows and 3 elsewhere, and every iteration on Windows costs far more. Since the rename path there is moving to native handle-based calls, each iteration probably does more work again. I'll widen the Windows stride to 13. It is still odd and still small next to a journal's length, so cuts and flips keep falling across headers, names and checksums in varied places. Other platforms keep a stride of 3.

The huge-journal test resizes two journals to 1 << 40 bytes to show that recovery never reads them whole. Wine rejects a file that large. On Windows I'll use 1 << 36 (64 GiB) and leave 40 elsewhere. 64 GiB is still far beyond any real journal, so the test still checks that the size gets rejected. I'll add a comment explaining why. The test should still expect Ctrl-Z to apply to the newest batch.